The reply parser acts on every answer that arrives, including ones that no request of ours asked for, such as stray traffic or another controller's replies. It should act only on answers to our own outstanding requests, so that unrelated traffic cannot change the scene, sound or settings state.

Once the parser checks that an incoming answer matches a request we actually sent, any test that injects a device answer without the app having asked for it stops working. In this dimming dialog test, one step injects an answer for record 26 (command 0xC2) to show two things: it passes through the scene buffer, and the following record 25 still lands on the controller's record 25. The dialog does not ask for this further record-26 answer. The new check would probably drop that answer, so the Pump waiting for Buffer(g_SceneRecord, 64)[4] == 26 would time out.

I could drive the UI so that it really asks for record 26, but that adds steps and changes what the test covers. Loosening the parser would defeat the point of the check. Instead I register the answer as asked for, just before injecting it, with the shared support header that the other tests now use. The test should still pin down that a record-26 answer goes through the scene buffer without displacing the write of record 25.